The A.0 pin actions (high, low, switch on, switch off and toggle) take no arguments today. Their handlers therefore cannot see the keyword or the A.0 word that was parsed. They should receive those parsed nodes, matching actions such as pullup-off and inputtype.

At present c_high_a0, c_switch_on_a0, c_low_a0, c_switch_off_a0 and c_toggle_a0 are declared with no parameters, like c_settimer and the port forms. Their stub definitions just call missing_action. Actions such as c_pullup_off and c_inputtype already take the keyword node plus the operand nodes. An A.0 handler written later would have nothing to report errors against and nothing to inspect. I will give each one the nodes it parses, in source order. High, low and toggle take the keyword and the A.0 word. The two switch forms take three: the switch keyword, the on or off word, and A.0. A short comment explains the order.

The stub definitions must change to match, with unnamed parameters so they still compile cleanly. The grammar or parser actions that call these five functions probably need updating to pass the matching nodes. I still need to check those call sites. A test should parse each of the five A.0 forms and confirm that it still reaches missing_action with the right name.